The stacked numeric edit currently carries a switch that can leave its arrows out, and that switch exists only so the input-settings edits can be an arrowless subclass. The stacked edit should always draw its arrows, while the input settings keep their arrowless number-under-caption edits with a level strip as a widget of their own. This keeps each widget simple and lets every stacked edit be relied on to have arrows.

Today KMStackedNumericTextEdit::addChildren calls makeArrows only when showArrows is set. The only thing that clears the flag is KMStackedNumericTextEditNoArrows, a thin subclass that forwards its constructor arguments and sets showArrows to false. So the arrowless input edits are combination edits whose leftArrow stays null, and the editor test has to special-case that. I will make addChildren always build the arrows, drop the subclass and the now-unused utility include from the combination header, and fix its header comment. The arrowless edit moves to its own header. It is probably no longer a KMCombinationTextEdit, so the generic addNumericEdit template no longer fits it.

The editor therefore needs its own helper for the input edits. It constructs the widget with the row's tag, range, label and colours, adds it to controls, and sets the min and max messages from the row flags. The meter-style handling after it keeps working through edit->edit. In the test, tagOf has to recognise the new class by its editTag. The input-controls check should verify label, minimum and maximum for both kinds, and assert that every remaining combination edit has a non-null leftArrow. I still need to check that showArrows has no other users.